The uninstall log check that decides which paths may be removed still accepts names ending in a dot or a blank, such as "C:\WINDOWS.\WIN.INI", "C:\WINDOWS \WIN.INI" or a "..." name. The file system drops that trailing character, so such names reach system folders. They should be rejected, and the test-side check should reject them the same way.

Today `Plain` in this file first rejects paths containing "\..", "\.\", "\\" or '/'. It then rejects control characters, and it requires a "C:\" prefix and no trailing backslash or dot. That catches the ".." and "." spellings, but "WINDOWS.\" and "WINDOWS \" pass, and so does "\. \". The file system strips trailing dots and blanks, so these still name the system folder. The other `PlainNames` helper already judges each name separately, so this check should match it. I will split everything after "C:\" on backslashes and reject any name that is empty or ends in '.' or ' '. Empty names replace the "\\" substring test, and the old ".."/"." cases fall under the trailing-dot rule. A trailing backslash would produce no empty field from getline, so it still needs its own check. The '/' test moves into the per-character loop.

The header comment on `IsMachinePath` should describe the same rule. Tests should cover "WINDOWS.", "WINDOWS ", ". ", "TEMP." and "TEMP\...", and none of them may be touched.